Picture bytes fetched from the host for decoding, and the pixels decoded from them, live in ordinary heap vectors and arrays, often on worker threads. Large encoded pictures and bitmaps should get storage of their own, away from the shared heap, so that decoding many photos in parallel does not load the heap.

GetPictureBytes currently takes a std::vector<uint8_t>. It clears it, asks the host for the size, resizes it, catching bad_alloc to return kFDErrNoMemory, and has the host copy into data(). Those bytes then move into a PictureDecodeJob and are read on a worker thread, so every large photo becomes a large heap allocation that is made on one thread and freed on another. I am switching the parameter to ZVPageBuffer, a page-mapped buffer that moves whole, which the decoders' pixel results are also moving to. A failed Allocate replaces the try/catch. Because the host writes every byte, the buffer needs no clearing after allocation. I will say so in the header comment so nobody adds a memset later.

The implementation should Reset the buffer on entry and on the failure paths after the host has written into it: a host error on the second call, or a size that changed between the two calls. Callers such as NewDecodeJob switch to GetData and GetSize. The job's fBytes stops being const, so it can be released once decoded. Tests need a small helper that copies a photo into a buffer. A test should show that Allocate(0) fails, that a moved-from buffer is empty, and that data written to a buffer survives moves and reuse.